A movie cut between key frames has sound that begins before its first picture's sample. Today the playback clock starts at the first picture, so that leading sound is not heard under the first picture. Pictures and beeps then drift out of step. The clock should count from the first sound when it comes earlier, as ffplay plays such a movie.

Today, processVideo seeks m_synchronizer to the first video packet's presentation time when it sees the first packet, and sets m_firstPtsUs from it. The sound drives the clock. In a movie cut between key frames, audio samples come before that time. With the clock anchored at the picture, that leading sound is out of place, and the flashes would not land on their beeps. The provider needs to remember the first sound time written since the load. I will hold it in a provider-thread member, m_firstSoundUs, which is -1 before any sound. setSource resets it.

Whichever stream arrives first, the clock should start at the earlier of the two times. If video comes first, readAudio seeks back once the first sound (written while Buffering) is earlier. If sound comes first, processVideo picks the minimum. Sound that starts with or after the picture keeps the picture's time. A provider test should cover all three cases: cut, plain, and delayed. A playback test should check the paused first picture and the flash and beep alignment.